Joining consecutive TCP segments of a flow into one larger packet ignores whether each segment's TCP checksum is correct. The joined packet reaches the stack with its checksum marked as ours to complete, so a segment corrupted on the wire gets silently accepted as part of a valid packet. A segment with a bad checksum should never be merged. It should pass through alone so the stack drops it as usual. The tests should also build segments with real checksums so they reflect real traffic.

Today tcpPayload accepts a packet as joinable when it is plain IPv4 TCP, meaning version/IHL 0x45, protocol TCP, no fragment bits and a total length that matches the buffer, and when its header length falls between 40 and the packet size. Nothing checks the TCP checksum. That was harmless while the stack verified every segment itself. A joined packet, though, goes up with its checksum marked for us to complete, so the per-segment check is lost and a damaged payload byte would be folded in unnoticed.

The fix is to verify the TCP checksum over the segment plus pseudo-header inside tcpPayload and return 0 when it is wrong. A zero result means "not joinable", so the segment goes through alone with its bad checksum intact and the stack drops it. I could instead drop bad segments here, but that would pull checksum policy into the joiner. Making them ineligible keeps the stack as the only place that discards packets. I also want the doc comment on tcpPayload to explain why the check exists.

The test helper segment currently leaves the checksum fields unset. With the new check, every segment it builds would fail, and every join expectation would break. So the helper has to fill in the IP header checksum and the TCP checksum, using tctest::Checksum over a hand-built pseudo-header (addresses, zero, protocol 6, TCP length). A second helper, damaged, flips one payload bit after the checksum is computed. The test case to add puts a damaged segment between two good, contiguous ones and expects three separate outputs. That shows the damaged segment neither joins its predecessor nor lets its successor join it.